When scripts are set to run in an external tool, pressing Run only puts a note in the Messages tab. That tab may be hidden, and the results area may be too small to see it. The note also points to an Options setting the user can't easily locate. The user should clearly see why nothing ran and exactly where to change it.

Today RunController::execute checks options.externalExecution(). When it is true, it sets a message on the panes that refers to Options and the "User Specific" execution plan. It then switches to the Messages tab and clears the busy status. If that tab is hidden, or the results pane is collapsed, switching to it shows nothing, so the run seems to do nothing. The message also names a dialog setting and not the thing that actually controls it.

I'll reword the message to name the real switch, executionplan=1 under [OPTIONS], and the file it lives in, taken from AppPaths::configFile(). It will also say that setting executionplan=0 restores running scripts here. Before selecting the Messages tab I'll make it visible, and I'll emit resultsRatioWanted(0.7) so the results area opens far enough to read the message. That needs the settings/AppPaths.h include. A test should check that the tab is visible, that it is current, that the ratio signal is emitted, and that the message contains the config path.